When Python code registers a condition, reducer or similar callable under a name the engine already provides as a built-in (say "append" or "llm_call"), that built-in is silently replaced for every graph in the process. Users should get a clear RuntimeWarning naming what they are overriding.

Right now register_callable stores fn in the module's dict under the name and then calls the module's internal wiring function. It never asks whether the engine already knows that name, so a name clash with a built-in slips through. The replacement is process-wide, which makes it an easy mistake to miss. The function can't tell on its own whether a name is built-in, so I add an engine_has flag that the callers fill in from the engine's registry. If the engine has the name and the Python dict does not, it is a built-in being overridden. If the name is already in the dict, Python registered it before, and re-registering should stay quiet.

I emit the warning through PyErr_WarnEx with stacklevel 1. If a warnings filter turns it into an error, I throw error_already_set before anything is stored, so an "error" filter blocks the override entirely. The names go into the message through escape_non_printable from module/errors.hpp, which needs that include. I update the header declaration and every caller. Tests should check four things. Overriding a built-in warns once. A repeat registration doesn't warn. Brand-new names don't warn. Under an error filter, the built-in stays in place.